When the window is in its shrunk form, the option area still sits under the command row and just gets cut off at the window's bottom edge, so a partial options box shows. The shrunk form should show only the source and the commands, with the options box truly hidden. The expanded form should still show everything, and no control should ever be squeezed.

Right now the event filter on centralwidget reacts to resizes by placing content at the top-left with the full width and its own sizeHint height. A shrunk window therefore doesn't hide boxOption. It only clips whatever falls below the window's bottom edge, so the box can show half-drawn, and it still counts as visible to code and tests. I want the filter to switch boxOption's visibility on the central widget's height. The threshold can't be read from content's sizeHint at resize time, because once boxOption is hidden that hint shrinks and the comparison would never flip back. So I'll record the full content height once in the constructor, right after setupUi while the box is still visible, and store it in a new member, fullContentHeight_. The box shows only when the height is at least that value, which keeps it all-or-nothing. For the geometry I'll use the larger of the central widget's height and the current sizeHint height, so content fills a tall window but is never squeezed below its natural size.

One edge case is the first resize in the constructor. It runs after fullContentHeight_ is set, so it should be fine. It's worth checking that kExpandedHeight actually leaves room for the full content. The persistence test should pin down the behaviour. After a relaunch into the shrunk height, boxOption should report not visible while btnProcess is still visible.